The student's name on printed reports is worked out twice: once by the exam analysis screen and once by the report tables that build certificates and study guides. The two copies have already drifted apart. Only the screen skips the lookup for a missing (negative) user id. I want one shared rule so every report prints the same name and treats an absent or unreadable user the same way.

Right now ReportTables::studentName builds a UserInfoStruct, sets its ID, asks TUser::GetUser for it, and returns the trimmed first and last name, or an empty string if the read fails. ExamAnalysisScreen::studentName does the same thing, but it also returns empty when the id is below zero. That matters because the screen passes CurrentUserId.value_or(-1). The report-table version has no such check, so a negative student.userId still goes to GetUser. The logic is duplicated, and the copies have already diverged.

I'll put the rule in the reports helpers next to ReferenceText and SkinCertificatePicture, as reports::StudentName(TUser&, std::int32_t). The guard will cover both a negative id and a failed read. Certificate and StudyGuide then call it with tables.users, and the screen calls it with form_.Users(). This way the screen no longer needs to include store/t_user.h; the helper file includes it instead. I'm taking the user table as a parameter rather than keeping a member on ReportTables, because the screen has no ReportTables; it holds users through the form. A test should check three things: a negative id yields an empty name without a lookup, an unreadable record yields empty, and a user with only a first name prints without trailing space.